When data.dll is missing and the user presses the auto-fill tax code button in the goods window, the only error shown is the raw engine text "no such table: data.ssflbm". That does not tell the user what went wrong. The button should instead say that the database file data.dll cannot be found and that the program must be reinstalled. It should also leave no empty data.dll behind, and it should keep the table lines and the bulk-update state as they are now.

Today the auto-fill path attaches data.dll to the library connection, and SQLite quietly creates an empty file when the path does not exist. The lookup into data.ssflbm then fails, and the engine's "no such table" message is passed straight to the user. That message hides the real cause, and the attach leaves a stray empty data.dll on disk, which could make later runs fail in the same confusing way. The fix is to check that the file exists before attaching, or to attach in a way that will not create it. That approach is better than rewording the error after the failure, because it also stops the file from being created.

The test, renamed MissingCatalogueStopsWithAMessage, should pin down four things. The Error text must be exactly "找不到数据库文件 data.dll，请重新安装本程序". data.dll must still not exist after the click. The lines must stay "螺丝|∅|∅" and the list must not be left in bulk update. I still need to look at the other callers that attach data.dll, to see whether they need the same check.